The program path drawn on the desk is always replayed as a plain result run, whatever way the program was actually run. When the program is started in another run mode, or in fast mode, the drawn path can differ from what the run moves, for example in rapid splits and canned-cycle pecks. The drawn path should follow the run mode and fast setting of the last run started.

Today ProgramPathOf builds its PathSource from MakeRunSetup(app, kRunResult, false, true). The mode is fixed at kRunResult and fast is fixed at false. It then copies each field of the setup into PathSource by hand. So Desk::ShowPath always replays the program as a result run. The interpreter set-up depends on the run mode, because rapid splitting and canned-cycle pecks change with it. That means the drawing can drift from the motions StartRun actually produces. My fix is to give ProgramPathOf runMode and fast parameters. Desk keeps pathMode_ and pathFast_, and StartRun stores its arguments there before the run begins. ShowPath then passes them on. The interpreter set-up for the replay should come from the same source the run uses, RunInterpreterSetup, so the replay does not keep its own copy.

PathSource moves into sim/program_path.h. I will build it with a PathSourceOf helper from the RunSetup, the controller and the tool table. This replaces the field-by-field copy here, which could miss new fields. Before any run has started, pathMode_ and pathFast_ need sensible defaults, probably the result mode and not fast. I still need to check their initialisers in the header. A test should start a run in a non-result mode and check that DrawProgramPath draws the same number of motions as that run makes.